When a protected token store is opened in the window on a computer that lacks its device key, the login keeps asking for a PIN, and every PIN counts as wrong. The user should instead be told at once why the store cannot open: the key is missing, foreign, or unreadable, or the chip failed. The login should then stop, and the store should be left untouched.

In MainController::Start the login loop calls store_.CheckPin(login.pin). When that fails, it reports the tries left and moves on to the next attempt. For a protected store, CheckPin goes through StoreKey, which in turn goes through DeriveProtectedKey. If the device key cannot be obtained, DeriveProtectedKey records a keyProblem_ and returns an empty key. The PIN check then fails regardless of what was typed. So the user burns through every attempt with no hint that the real cause is the device key.

After a failed CheckPin on a store whose key block is Protected(), I plan to ask DeviceKeyProblemText for a message about store_.KeyProblem(). It gives an empty string for None and ChipWrongPin. ChipWrongPin is a genuine wrong PIN, so that case still falls through to the normal countdown. For any other problem, I show the text as an error, set closeReason_ to a new ForeignStore value, and break out of the loop.

The CloseReason enum and whatever handles it probably need ForeignStore added. I should also check that nothing after the loop saves the store on this path.

Tests should cover three cases:
- With a missing key file, the first attempt ends the login with the missing-key message.
- A wrong PIN with the right key still counts down normally.
- An unprotected store behaves as it does today.